Calibration and other stored numbers are written with the user's decimal separator, so a German system saves a ScaleX of 1.5 as "1,5". The same settings then read wrongly, or fail to read, once the locale changes or the data moves to another machine. Numbers in the store should always be written with a full stop, whatever the locale. A value written with a comma should be refused as invalid rather than misread, for example as 15.

Right now FNREALTOSTR formats with QLocale::system() and omits group separators, and FNSTRTOREAL parses with the same system locale. What gets stored therefore depends on where it was written. The test named NumbersFollowTheUsersDecimalSeparator enforces that behaviour: under a German default locale it expects "1,5" and "12345,25", then switches to QLocale::c() to show that "1,5" fails to read. JobInfo's readNumber works around the same problem by trying the system locale first and the C locale second. readInt and readInteger use plain toInt after trimming. I want one locale-independent pair of conversions for storing text and reading it back, with integers covered too, and every reader going through it. A fallback chain would still accept a comma on some machines and not on others.

The calibration test should now set the German locale, write the calibration, and expect "1.5" and "12345.25" in the store, with the round trip through READCALIBRATION still equal to the original. It then writes "1,5" into ScaleX itself and expects READCALIBRATION to throw, with no locale switch needed. That pins down both halves: the writer never emits a comma, and the reader treats a comma as an error, never as 15. The test gets a new name to match. I still need to check that the existing calibration and job-format readers keep their defaults when the stored text is bad.